Transport error messages built from curl's text still have to be scrubbed of the request's and the proxy's passwords after the fact. That scrubbing has to guess how curl quotes an address, including text that curl cut short. Messages should show no password, with no guessing about curl's wording.

Today `TransportError` runs curl's text through `WithoutPasswords`. That collects `address::Passwords` of the URL and the proxy, applies `HidePasswordOf` to each address, then passes the result to `HideSecrets`. It flags the text as cut when it reaches `CURL_ERROR_SIZE - 2`, so any ending that matches the start of a password becomes "***". All of this tries to undo what curl printed: full user information, decoded or as-written passwords, and partial copies. The root cause is that curl is handed the passwords in the first place.

If the transport never gives curl a password, its text cannot quote one. The only remaining rewrite is replacing the quoted proxy string curl received with the form messages show. With that, `HidePasswordOf`, `HideSecrets` and their private `Replaced` helper have no callers, so I drop them, their declarations and their GoFormat tests. `address::Passwords` goes too. New tests should pin that a proxy quoted by curl appears as the user wrote it.